The revision diff pairs rows by the bytes of their KEY cells. So when an autofix has reformatted a key between two revisions, for example GEOL_TOP "0" becoming "0.000", or a LOCA_ID picking up a trailing space, the diff reports the old row as removed and a new row as added. That is noise and it hides real edits. Key cells should pair when both documents read the heading under the same kind of TYPE and the cell texts are equal as exact values. Under different kinds of TYPE, only identical texts should pair. Once rows pair correctly, their non-key cells should be compared as they already are.

At the moment GroupDiff builds a RowKeyIndex over document b's key columns and takes a matching b row for each a row by key. The match is byte for byte. A key like "BH1 " or "1.500" therefore counts as a different row, even though the cell comparison already treats "1.5" and "1.500" under 2DP as equal values. Pairing and cell comparison disagree, and that disagreement is the bug. The merge side needs the same pairing rule so that a key an earlier autofix reformatted is still the same key.

My plan is to give RowKeyIndex one KeyForm per KEY heading. A KeyForm maps a cell text to a canonical string and can answer whether two texts are the same. For each key heading I look up the column type in both documents. If the type categories match, with an unknown category counting as String, the form uses a's type. Otherwise it is verbatim. I use categories rather than exact TYPE strings on purpose: 2DP against 3DP should still read numerically, so a key retyped from 2DP to 3DP still pairs. Mixing X with 2DP should not, because a text column gives no grounds to treat "0" and "0.00" as one value. The form has to agree exactly with cells_equivalent. Otherwise rows would pair that then show every key cell as changed, or equivalent keys would fail to pair. A key-form test should check this pair by pair across texts that include whitespace, huge exponents, near-precision decimals and date-times.

Edge cases. An ID key with surrounding whitespace pairs with the trimmed text under ID. Numbers that lose precision, such as "0.30000000000000001" against "0.3", must not collapse together. Texts that do not read as numbers pair only when identical. Unkeyed rows still pair only when identical. A reported row's key should show a's texts, so the expected key is "1.5", "3" and not b's reformatted texts.

The diff test should cover three cases. Reformatted keys with a TYPE moving from 2DP to 3DP give an empty delta. A real change in GEOL_DESC gives exactly one changed row, with a's key texts and the X type in the cell delta. When GEOL_TOP becomes X, "0" and "0.00" no longer pair, which gives one added and one removed row. I need std::tuple to compare the totals in one line.